Exported rectified images carry no scale, even after the measurements have been given one. Anyone who opens the export in GIS or CAD software has to work out the pixel size again by hand. Once a scale is set, the export should do two things. It should place a world file beside the image that gives the pixel size in metres. BMP and PNG exports should also record that scale as the file's own resolution in pixels per metre. JPEG and TIFF keep the writer's default resolution. This applies to plain (indexed) exports and to colour exports alike.

Today QtImageIO::write takes the image, the path, the format and an error string. It builds an indexed QImage for the plain road or a 24-bit copy for the colour road, then hands it to bitmap::safeWrite. Nothing sets a resolution, so BMP and PNG files get whatever Qt puts in by default. The export handler also needs the pixel size so it can write the world file. The image writer, though, only needs a whole number of pixels per metre. I'm adding an `int pixelsPerMetre` parameter to write. The handler rounds the scale and passes it in, and notes in its message when rounding happened.

The built image is currently const, so I'm making it mutable and calling setDotsPerMeterX/Y on it. That happens only when pixelsPerMetre is positive and the format is BMP or PNG. Qt's BMP writer records this as biXPelsPerMeter/biYPelsPerMeter, and its PNG writer as a pHYs chunk in metres. That is exactly what we want, so I don't need to hand-patch headers after writing. JPEG is left alone even when a value is given, because the JFIF density it would produce isn't something we want to promise. TIFF isn't touched either. Zero or negative values mean "no scale" and leave the default in place. The test fake for ImageIO has to take the new parameter and record it, so the handler tests can check the rounded value. For example, a scale of 2.5 should arrive as 40.

The image I/O test should check the bytes on disk, not what Qt reads back. That way we know the value really lands in the standard fields. For BMP, the little-endian 32-bit words at offsets 38 and 42 should equal the value passed, using 33. For PNG, I find "pHYs" and check the chunk length just before it is 9. Then I check both big-endian axis values equal 12346, and the unit byte is 1 for metres. Each check should run on both roads: plainImage(false) writes an indexed image, and colourImage(pattern(8, 6)) writes the converted 24-bit copy. Finally, a JPEG written with 33 should read back with dotsPerMeterX different from 33. That pins down that JPEG keeps the writer's default.